With stricter compiler warnings on, the virtual keyboard's hit test and paint loops produce comparison warnings about mismatched integer types. We want these to build cleanly with no change in which key is hit or how keys are drawn, so real warnings stand out.

In both `hitTest` and `onPaint`, the inner loop walks an `unsigned semitone` up to `keys.size()`. That return type probably differs from `unsigned`, either signed or wider, so the compiler flags the comparison. The loop body relies on `semitone` being `unsigned`. It indexes `keys[semitone]` and is cast to `int` for `octave * 12 + semitone` in the `paintKey` call. Changing the loop variable's type would ripple into those uses. Casting `keys.size()` to `unsigned` at the comparison keeps everything else untouched. The key table is tiny, probably one entry per semitone of an octave, so the cast cannot truncate. Other warnings in the build, such as the cpuid check and the `memcmp` on matrices, get the same kind of local, explicit cast.

Nothing about behaviour should move. Hit testing still asks black keys first, then white. Painting still draws white keys first, then black. A test should pin down that a point on a black key over a white one still resolves to the black key. It should also check that every semitone in each octave is still visited.